Large floating-point values come out of our float formatting with a long run of spurious digits. For example, 1e23 prints as 99999999999999991611392.0 rather than 100000000000000000000000.0. This is because the output writes the exact binary value of the double, not the shortest digits that round-trip. Anyone who reads or diffs the generated text sees noise that has nothing to do with the number that was written. We want finite values that fall outside the integral path to print in positional notation with no exponent. They should use the shortest round-trip digits padded with zeros, and still carry the ".0" suffix when there is no fractional part.

Right now format_float sends small integral values (those that pass the integral_limit check) through snprintf with "%.1f". Everything else goes to std::to_chars with chars_format::fixed, using a 400-byte buffer. After that, ".0" is appended if the text has none of ".eE". I assumed fixed with no precision would give the shortest round-trip representation in positional form. It does not. For large magnitudes, fixed format writes every integer digit of the exact binary value. So 1e23 turns into 99999999999999991611392, which round-trips but is not what anyone wrote.

I don't want to add a precision argument to fixed, because that changes the rounding semantics and no single precision gives shortest output. Instead I'll ask to_chars for chars_format::scientific, which does give the shortest round-trip digits, and then lay those digits out positionally myself. I strip the sign and remove the decimal point from the mantissa to get a plain digit string, then parse the exponent with from_chars after dropping a leading '+'. There are three cases. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. If there are at most exponent+1 digits, I pad with trailing zeros to form an integer, and the existing ".0" check in format_float will still add the suffix. Otherwise I put the point after exponent+1 digits. A 64-byte buffer is plenty for scientific output. Non-finite values are probably handled earlier in format_float, which the ".0" comment suggests, but I should confirm that none of them reach this helper, because sci.find('e') assumes an exponent is present.

Tests should pin down 1e23 printing as 100000000000000000000000.0. They should also cover a negative large value, a tiny value such as 1e-7 giving 0.0000001, a value with a fractional part such as 123.456, and the float instantiation, if format_float is used with float.